The in-memory key store that tests use is too thin for the upcoming settings view tests. Right now it can seed a key, make every lookup fail with one reason, and list which accounts were looked up. That is all. Tests can't see what was saved or removed. They can't make writes fail. They also can't control when the store answers. A settings view loads keys without waiting and lets the user save or clear them, so its tests need to check the order of calls and the timing of answers, including when answers arrive late or out of order.

The current MemorySecretStore keeps a QMap of keys and a QList of the accounts passed to load. It has a single m_failure string, set through setFailure, and every lookup fails with that reason. Its save and remove exist only as overrides, and no test can observe what they did. Every answer is effectively immediate. That works for the engine tests, which only need "a key is there" or "the store is locked". The settings view is different. It refills its key fields on each show, it tracks a revision so that a stale load does not overwrite typing, and it writes keys through save and clear buttons. Testing that needs a store that records every call and can hold answers back.

I'll make the store a QObject, so it can emit a released(call) signal that the suspended coroutines wait on. Each call, whether a Load, Save or Remove along with its account and key, is recorded as a Call and indexed by its position. While holdAnswers(true) is set, new calls wait until release(index) or releaseAll() is called. The semantics matter here. A load answers with what was stored at the moment it was asked. A write takes effect only when it answers. Without that, "a later load wins over an earlier one" can't be tested. Failures split into failLookupsWith and failWritesWith, and an empty reason ends the failure. stored/setStored take an optional, so "no key" can be both set and read. lookups() stays available, now derived from calls, so the existing lookup-count assertions keep their meaning.

The call sites in the engine tests that use setKey and setFailure need to be renamed to setStored and failLookupsWith. Other users of the old API still need a look. The settings test fixture should release all held answers after the view is destroyed, so that no coroutine stays suspended past teardown. Tests should pin down that an answer released out of order lands correctly, and that a held save does not change stored until it is released.